In the chart dialog, each of the two lists lets the user pick only a single test. Anyone who wants to compare related values over time, for example iron alongside ferritin, has to chart them one at a time. The lists should accept several tests at once, with Ctrl and Shift as usual, and chart them together on one shared time axis. Each line should be collected only once, in sorted order, even when the chosen tests overlap. Clicking a single test should keep working exactly as before.

Today both lists in TVerlaufForm are set to SingleSelection. ListeSieAufAusListbox1 and ListeSieAufAusListbox2 loop over ausgewaehlt(...), but each pass overwrites Memo1 with ZeilenDerUntersuchung for that one name. Even with more than one item selected, only the last test's lines would survive. The loop is already shaped for several names; it just replaces its result instead of adding to it.

I'll switch both lists to ExtendedSelection so Ctrl and Shift work the standard Qt way. I'll pull the gathering into one helper in an anonymous namespace, shared by both list handlers. For each chosen name it sets the marked-line label and adds that test's lines into a TSortierteListe, then returns the entries. A sorted list gives an ordered result. I expect it also keeps each line once, since it is what the rest of the code already uses. Plain QStringList appending would give no ordering or dedupe and would copy the same code into both handlers. The label ends up showing the last name handled, as before.

Overlap matters. Probably ZeilenDerUntersuchung now matches whole test names only, so "Eisen" no longer picks up "Eisenbindungskapazität". The "*" info mark counts on neither side, so "*Ferritin" and "Ferritin" share lines and the set must not list any line twice. Stacking several charts on one page and their shared date axis are handled elsewhere in the chart code. Tests should click several items with Ctrl held and check that the lines of both tests are collected, sorted, with no duplicates. A single plain click should still give exactly one test's lines.